Every start of the program parses and draws the SVG logo for the main window, even though the logo always shows at the same start-up size. Start-up time matters. The logo should come from a picture drawn ahead of time when one exists at exactly the needed pixel size, for normal and double-density screens. Any other size should still look right, drawn from the SVG as it is today.

Today artworkPixmap works out the device pixel size from the logical size and screenRatio(), then always calls renderSvg on artworkPath(name). For the main window logo that means building an SVG renderer and rasterising on every start, which costs more than decoding a small PNG. The build can produce PNGs of that picture at its start-up size for ratios 1 and 2, probably under a "rendered" folder in the resources. I want a lookup that maps a resource SVG name and pixel size to a path like rendered/name-WxH.png. It returns an empty string when the artwork is not a resource SVG or no such file exists. The match has to be on the exact pixel size, because scaling a PNG would blur it, and the SVG is the right fallback for that case.

Loading it through a plain QPixmap or QImage would make Qt sniff the format across the image plugins. So I use a QImageReader with "png" given and auto-detection off. If reading fails, the result is null and I still fall back to the SVG, which covers a damaged or missing file. The header comment needs to explain the shortcut. A test should check that a matching size returns the rendered path and that any other size or a non-resource name gives an empty result.